Today, when an OMM JSON document has a record fault (a wrong value type, a missing field, a wrong top-level type) and also has malformed JSON further on, the reader reports only the record fault. Malformed text should always be reported as a syntax error at the grammar's fault position, so callers can tell "not JSON" apart from "JSON but not a valid record".

At present `read_omm_json` runs `read_document` once and, on failure, turns the first `Problem` it meets into an `OmmError` at that offset. The reader stops at the first fault it finds. So a bad value such as `"NORAD_CAT_ID": 1.5`, a `}` that closes the object early, or a top-level number or a short array gets reported, and anything malformed after that point is never read. Whether a syntax error is reported therefore depends on where in the text it sits. I mean to tag `Problem` with an `is_syntax` flag, set inside `syntax()`. When the failure is not a syntax fault, I run a second, syntax-only pass with `json::validate`. If that pass fails, its message and offset replace the record fault. Well-formed input keeps its record error as before. The extra pass runs only on the error path, so a successful read costs nothing more. This keeps the reader free of grammar checks it would otherwise have to carry past every record fault.

The header comment should say this outright. The fuzz tests also need tightening: a record fault must now appear only when the reference finds no grammar fault, and mutated records should report the reference fault offset, except for faults inside string escapes or UTF-8, which the reader positions by its own convention. New error cases pin this down: NaN after a bad value, a stray `}`, `0` followed by an array record, and `[1] [`. These report "expected value" or "trailing characters" at exact columns.